The date formatter's documentation is thin and its behavior stops short of Delphi's. It does not say that letters are case-insensitive, how "m" chooses between month and minutes, or when "h" switches to 12-hour. Era tokens, "aaa"/"aaaa" day names and the longer year runs are missing. There is also no way to format with locale data other than the user's. This blocks deterministic tests and callers who need a fixed locale.

Today FormatDateTime takes only the pattern and the TDateTime. Its comment lists a flat set of tokens: c, d..dddddd, m..mmmm, yy, yyyy, h/hh, n/nn, s/ss, z/zzz, t/tt, am/pm, a/p, ampm, the separators and quoted text. It always uses the user's locale. That makes output depend on the machine, and there is nothing to point a test at. I will add an overload that takes a TLocaleData reference. I forward-declare TLocaleData here instead of pulling in its definition, and the existing two-argument form keeps the user's data. I prefer that to a global locale switch because a switch would leak between callers. I am also rewriting the comment into a real spec. A token is a run of one letter, matched without regard to case. "m" means minutes when the nearest letter before the run is an h. "h" goes 12-hour when am/pm, a/p or ampm follows before the next h. y and yy give the two-digit year, and three or more y's give four digits. There are new era tokens e and g.

In the implementation, the run-length parsing and the look-behind and look-ahead rules need care. Edge cases include "mm" after "hh:", "h" followed later by "ampm", a lone "z", and "c" at exactly midnight. Tests should pin each of those against a fixed TLocaleData. That includes the separators, the AM/PM text for "ampm", and that "am/pm" keeps the case as written.